The JSON line describing each drive command in a trace is built by hand inside the emulated drive path. The new Linux pass-through backend needs to write the same record. I want one shared way to emit it so both transports produce identical trace lines and the format cannot drift between them.

Right now the emulated drive's RunDriveCommand assembles an ordered_json line itself. The line carries the device name, the CDB in hex, the direction, the data length, a hex head of at most 16 bytes, a CRC32 of the data, the outcome, three sense values and the time. It then passes that line to Trace::Write. A second transport that copies this block will drift sooner or later, so the formatting belongs on Trace. I'm adding a Trace method that takes typed arguments: spans for the cdb and data, and a fixed three-byte span for sense. It builds the same keys in the same order, then calls Write, which flushes.

Sense extraction stays with the caller, because the emulated drive and SG_IO report sense differently. The emulated side fills a zeroed array and sets the key/ASC/ASCQ only on CheckCondition, which matches today's zeros. The head slice still needs std::min, because data can be shorter than 16 bytes or empty. Crc32 moves its include into Trace, and Trace also includes Text. One difference to watch: sense is now stored as uint8_t rather than as the int from the old ternary, so a test should check that the JSON values come out the same. The test should also cover an empty data span.